The test harness can drive dialogs with real input, but it cannot click a button on the main frame's tool bar. Tests need a "toolbar:ID" step that clicks the button of command ID as the screen shows it. A disabled button should ignore the click.

The header declares helpers for driving dialogs, such as FindControl and WriteControls, plus a screenshot helper. Nothing in it locates a tool bar's buttons. A tool is not a child window, so FindControl and the window's own screen position cannot find it. The toolkit keeps the tools' places to itself, and wxToolBar offers no way to get a tool's rectangle. I'm adding ToolScreenRect(wxToolBar*, int id, wxRect&, std::string& why), with forward declarations for wxRect and wxToolBar. It follows the header's habit of returning false with a reason.

The implementation looks up GTK's gtk_toolbar_get_nth_item and gtk_widget_translate_coordinates, and the allocated width and height, through dlsym. Then this code does not link against GTK directly. It has to fail cleanly in several cases: when those calls are missing, when there is no bar or no such tool, when the bar is not shown, when the item is not placed, and when it has zero area. The harness then clicks the centre of the rectangle. A test should click an enabled button and check that its command ran. It should also click a disabled one and check that nothing happened.